The main window's size limits don't always reach the window manager. Right after the framework moves, resizes or first paints the window, there is a short gap in which a window-manager resize can shrink it below its minimum. The limits need to hold at every moment, including those gaps.

Right now MainWindow::moved and resized call juce::DocumentWindow's handler first and announceGeometry after it. The framework writes the hints again with no limits before our handler runs, and laying out the whole window takes a while. During that time the window manager can act on hints that carry no limits, which is why the test for this is disabled. There is a second route as well. The paint that builds a new back buffer (the first paint, and the first after a pause) moves the window to where it already is. That rewrites the hints, and neither moved nor resized follows.

I'll call announceGeometry before the base handler in both moved and resized. I'll also add a paintOverChildren override that feeds the window's own PaintWatch, which announces again after such paints. The header needs the override and a paintWatch member. I'll re-enable the test so it checks that the minimum, maximum and bounds are still in place after the first paint, after a program move and after a program resize, with each check waiting for the content to actually repaint.